Several print test files each define their own local helper named `readable` in an anonymous namespace. The helper does nothing except forward to `EscPosDecoder::readable`. One of the copies also carries a comment that restates what the decoder's function does. These wrappers add indirection and duplicate code across the receipt, shift-report and style-2 receipt tests. They also hide the fact that the tests go through the shared decoder. I want the tests to call the decoder directly and the redundant wrappers gone, with every assertion unchanged.

Right now the receipt test file has a `readable(const QByteArray&)` function in its anonymous namespace that returns `EscPosDecoder::readable(bytes)` unchanged. It comes with a comment describing the output: lines trimmed, blank lines dropped, the gap between two columns shown as " | ". The shift-report and style-2 test files each have the same one-line wrapper. Every place these files call `readable(...)` could call `EscPosDecoder::readable(...)` with no difference in behaviour. The wrapper only saves a class qualifier, and the tests already qualify `EscPosDecoder::textLines` and `EscPosDecoder::decode` next to it.

I will delete the three wrappers and qualify each call site. That covers the exact comparison against `expected` in the narrow-paper ticket test, the `lines` lists in the optional-rows and sample-receipt tests, and the shift-report and style-2 call sites, including the `.first()` checks on the sample receipt and cash recapitulation in the dispatch test. I considered moving the wrapper into a shared test-support header instead. That would only recreate an alias for a function that is already public on the decoder, so calling it directly is simpler. The comment describing the readable format belongs with `EscPosDecoder::readable` itself, if it is documented anywhere. Whether that function already has such a comment still needs a look.

`lineWidth` in the receipt test stays, because it does real work on `EscPosDecoder::lines`. After this cleanup I should check that no other test file still calls an unqualified `readable` that relied on one of these local definitions. Since the anonymous namespaces make them file-local, that seems unlikely. No new test is needed. The existing expectations stay exactly as they are, and they confirm the refactor changes no behaviour.